The key-derivation benchmark opens the encrypted store through raw SQLite calls, initialises the engine and sends the key pragma itself, while other benchmarks keep their own copies of setup code. It ignores failures from the open and key steps and reports only a generic message. I want benchmarks to use shared support code, and any failure to be skipped with the real reason, so the timings stay honest.

Today BM_KeyDerivation calls db::initialize_engine, then in each iteration opens the file with sqlite3_open_v2, runs a "PRAGMA key" statement and reads sqlite_schema. That read forces the key to be derived from the passphrase and the file's salt. Only the read's result is checked, and a failure gives the fixed text "key derivation read failed". The open and pragma results are thrown away, so a bad path or bad key shows up only as that vague read error. The file also includes sqlite3.h and db/engine.hpp just for this. A sibling benchmark is dropping its inline seeding for a shared support store, so this is a good time to move this loop into the support layer too.

I'll put one open-key-read round behind a helper in the support code. It returns either success or an error string. The benchmark keeps its one-line loop and passes that string to SkipWithError. The helper then owns engine setup, closing the connection on every path, and naming which step failed. I still need to confirm it calls initialize_engine where the benchmark used to, and that SkipWithError copies the message, because the error string lives only inside the if. The run settings are unchanged: eight iterations, in milliseconds. A quick check should show that a wrong key or missing file skips with a specific reason instead of timing a failed open.